A plain synonym lookup, one with no records and no part-of-speech or relation filter, still reads the pos and relation columns for every row even though nothing uses them. Such lookups should fetch only the synonym column so no unused data is read.

Today lookUp has two cached statements. One is qrySynonyms with synonym, pos and relation. The other is qryRelations, which adds sense and note. The slot is picked by a two-way test on View. WordLookup sets view_ before meaning_ exists, so it can only choose between Relations and Synonyms. When meaning_ is false, nothing reads pos or relation, yet the query still returns them. I'm adding a third View, SynonymsAlone, between Synonyms and Relations, with a matching SQL entry in kSql. The slot can then just be int(view), as long as the enum order and the array order stay in step. StatementCache::kSlots probably has to grow to three, and that needs a check.

In WordLookup, view_ has to move below meaning_ in both the member list and the initializer list. Members initialize in declaration order, so it must be declared after meaning_. The Column enum still fits, because synonym stays at index 0. I'm moving the note that the word must stay put until the rows are closed into the header, since callers are the ones who must honour it. The store test needs a SynonymsAlone case that checks the bound lookup returns the same rows as the text query on qrySynonyms selecting just synonym.